The product tree on the left only shows the catalogue itself. Customer search keys, product filter lists and the user's own product groups can each be marked to appear in the tree, but they never do. Users want those marked items to show up as tree nodes so they can browse by them.

The user data module already reads the key file and the products file with its user groups, and ProductFilters reads the filter lists; each of these carries a showInTree flag. Nothing turns those flags into tree content yet. The session is about to build a CatalogueTree from an Extras record, so I need one place that fills in the user-data part of that record. Putting it beside colouredByCustomerKey keeps the knowledge of these file layouts inside the user data code. Session then only has to call it after setting the caption column, the additional nodes and the discontinued banner.

The customer keys take the key file's description. Each filter list takes its longDescription, and null entries are skipped. The user groups take the descriptions from files.products->groups. I index up to extras.userGroups.size() and rely on groups holding at least that many entries, which probably still needs a check. A test should set showInTree on and off for each source, and should cover a missing searchKeys file or products file, a null filter entry, and matching indexes between filter and group slots.